The MJPG capture test tolerates small pixel differences, up to a level or two, between the saved picture and the test's own decode, because the library and the test decode JPEG differently. Both should decode the same way, so the MJPG case can demand an exact match like RGB3 and YUY2.

Today the MJPG case of the VisteloCapture suite is given a tolerance of 2 and 0.5 in its FormatCase, while RGB3 and YUY2 carry 0 and 0.0. The comment explains why: two different decoders of one JPEG picture round their inverse DCT and colour conversion differently. That slack can hide real bugs in the MJPG path, such as a wrong crop, a channel swap or an off-by-one shift that changes only a few levels. I would rather remove the cause than keep tuning thresholds.

The fix is to have the library decode MJPG frames with libjpeg at its default settings, the same way the test's reference decode probably already does. Then the output bytes match and the case can use 0 and 0.0. The library's decode path still needs to be checked so it sets no non-default DCT method or upsampling. The test then pins an exact match for MJPG as for the other formats.